In the menus and dialogs the pad's analog stick does nothing today. Only the D-pad moves the focus ring, and only A and B act. A player who holds the stick expects it to step through menu and dialog buttons the way the D-pad does. That means one step for each push, repeats while the stick is held, and no double steps when the stick jitters at the edge of its dead zone. Where the game has the pad for play, the menus must stay untouched.

Right now VelaApp::PadInput only maps buttons through PadMenuKey and turns them into KeyDown/KeyUp. Stick events find no key there and return false, so the menus never see the stick. A stick is not a button. It sends a stream of positions, so I need state: the direction it points, how long it has been held, and whether the push was spent. I'll keep that in a MenuStick on VelaApp. On each PAD_STICK event, Moved() turns the position into a step. Its threshold is half the dead zone once the stick is already pushed, which gives hysteresis, and a diagonal resolves to the axis it leans toward. StepMenuStick(), called once per update with frameTime, asks Held() for repeats. Both paths pass the step to NavigationInput.

A virtual PadDrivesMenus() lets the game say no while the board plays. In that case I still track the stick but Spend() the push, so that handing the pad back cannot fire a stale repeat. On PAD_REMOVED I reset menuStick so a held direction does not outlive its pad. SRApp has to forward stick events to the base as well. Tests should cover one step per push, the repeat delay and interval, a wavering stick at the dead-zone edge, diagonal turns, spent pushes, and the stick moving a dialog's ring.